When a recording finishes, or a clip is saved from the replay buffer, the ffmpeg re-encode, mux and validation checks run at the program's full priority. They compete for CPU with a capture that may still be running, such as the buffer's live capture or a new recording. That can make the live capture stutter or drop frames. These background jobs, which nothing waits on, should give way to live capture. The buffer's short segment muxes should keep normal priority, since the buffer needs each one finished before it can list the segment.

Right now every run_ffmpeg call starts ffmpeg at whatever nice value the program has. FfmpegRunOptions carries only a time limit and a cancel flag. So encode_session's checks of the raw, intermediate and final files, its re-encode and mux, and save_last_clip's re-encode and clip check all run as fast as the live encoder does. A per-call nice increment on FfmpegRunOptions, with a shared background value, lets callers opt in. The default of zero leaves the replay buffer's segment muxes untouched. Lowering the whole program's priority would also slow the capture, which is exactly what must keep up. Niceness has to stay per call because the buffer's segment mux is on the capture's critical path. The increment must reach validate_output too, so it needs an options argument. Each call site in encode_session and save_last_clip passes a checks options object.

For testing, the scripted fake in the recording tests should record each run's nice_increment next to its arguments. Then the recorder test can assert that every run in a finish with sound is backgrounded. The save-clip test can expect exactly two backgrounded runs, and the replay buffer test can assert zeros. A real run_ffmpeg test should compare the child's nice with the parent's, and expect the capped sum, since nice cannot go past 19.